Every settings read through the toolkit on the SQLite-backed store pays for its own transaction, and on a rollback-journal file that means taking the lock and checking the journal each time. Reads against an open key should share that cost. But a finished read must never leave the file locked: another process has to be able to write straight after any read, including reads that miss.

Today writes go through writeTransaction, which runs BEGIN IMMEDIATE, calls the body and then commits or rolls back. Reads probably run each statement in autocommit, so a registry read that resolves several path components and then fetches a value opens and closes the lock many times. I plan to begin a read transaction when a key is opened and end it when the last open key closes. beginWrite must end any read before it takes the write lock, and keyClosed must commit a write transaction that createKey left open. I am not holding one read transaction for the life of the store, because that would starve other writers.

The danger is lifetime. If a read of a missing key or missing value, or DeleteRegKey on a key that does not exist, fails after the read has begun but never balances keyOpened with keyClosed, the shared lock stays held. Another connection's write then waits on the busy timeout or fails. The test should use a second SqliteSettingsStore on the same hives, swapped in through UseToolkitPlatform, and write after each of those cases. It should end by reading "y", to show the first connection sees the other connection's write and not a stale snapshot.